A project that names a CSV data set forgets it after saving. The CSV group writes nothing to the project file, so reopening the project loses the data set's path and any described columns. The CSV group should save its section and read it back. Older readers that don't know the section must still read the rest of the file.

Today the CsvGroup has no section of its own. After newDataSet the manager is marked modified, but writeProject produces only the local-state section, so the project file ends with "BEGIN LOCAL_STATE_group\nEND\n". The existing test pins exactly that, so it has to change along with the behaviour. The data set should go in as "BEGIN CSV_group", then a tab-indented path line (the same shape the local-state section uses for its paths), then tab-indented "column N ATTRIBUTES" lines, then END. Column lines are kept verbatim and written back unchanged, because I don't want to interpret attributes here.

Edge cases need care. Without a data set the group writes nothing, so empty projects stay identical. On read, only the first non-column line becomes the path. Taking a new data set clears the old column lines. The section comes after the local-state one when written. In this test I expect the local-state section first, then the CSV section holding dir.path("d.csv"). Another test should check that a reader without the CSV group skips the section and still reads what follows.